When a load's answer comes in, the callback that takes in the answer and renders the screen still sees the load as running and not yet loaded. Anything it draws or decides from that state is wrong: a waiting or reloading bar, a disabled control, or a busy check. The screen only corrects itself at the next change signal. The state should already be final when the answer is applied. The class also reads like a verb at every member declaration, so it should be renamed Loader, and every screen and test that uses it should follow.

Today `run` awaits the task, drops the answer if `mine != latest_`, calls `apply`, and only then calls `succeeded(mine)`. That is where `running_` becomes false, `loaded_` becomes true and `failure_` is cleared, and after that `show()` runs and `changed` is emitted. So during `apply`, `running()` still returns true. Whatever the screen renders there is built on a load that has not ended. That is the cause. The fix is ordering: the state has to be final before `apply`.

I will split `succeeded` into two steps. `answered()` sets the state, and `run` calls it right after the staleness check and before `apply`. `tell()` calls `show()` and emits `changed`, and `run` calls it after `apply`. That way the widgets are placed and listeners are told once the screen has taken in the value. Emitting before `apply` would hand listeners such as ProfitChart's `update()` a state whose data is not there yet. Neither step needs the run number, because `run` already checks `mine != latest_` itself. That check was the only use of `succeeded`'s argument. `failedWith` keeps its run check, since it is reached from the catch.

There are edge cases to think through. If `apply` starts a new run, `begin` sets `running_` back to true and emits. `tell()` then shows and emits the current state, which is consistent, where before the stale `succeeded` simply returned. If `apply` throws, the catch calls `failedWith(mine, …)`, and `mine` is probably still latest. The failure then shows, with `loaded_` already true. That seems acceptable, but I want to keep it in mind. The explanatory comment goes above the ordering in `run`.

The rename from `Load` to `Loader` touches the header, the usage comment at its top, PeriodLoader's base and constructor, every `Load load_{this}` member in the screens, ProfitChart's `connect` to `&Loader::changed`, and the test helper's `findChildren<Loader*>` in `loadsSettled`. Other uses probably exist and need a search. A test should pin down that inside `apply`, `running()` is false and the waiting bar is hidden. It should also check that `changed` fires after `apply`, and that a stale answer still never reaches `apply`.